A profile can currently give any decimal rack or slot, and it is accepted: a rack of -1 or 8, or a slot of 32 or 2147483647. These values then go to the library, which packs rack and slot into the remote TSAP. Out-of-range values overflow into the neighbouring fields, so the run silently addresses a different rack, slot or connection type. Reject such profiles with the usual incomplete/invalid-settings error 1007 when the rack is outside 0–7 or the slot is outside 0–31. A LOGO! connects by TSAPs, so it stays exempt, though it still needs decimal numbers.

Today readProfile counts a profile as valid when the address is present and short enough, rackText and slotText parse as decimals through parseDecimal, and a port, if given, lies between 1 and 65535. Once the numbers parse, nothing bounds them. The tests show this: a slot of 2147483647 and a rack of -1 are both expected to pass. The library builds the remote TSAP as connection type * 256 + rack * 32 + slot. A slot of 32 therefore turns into the next rack, and a rack of 8 reaches the connection-type byte. Negative values borrow from those same fields. None of this fails loudly. The run just talks to something other than what the profile names.

The fix belongs right after the existing validity expression, before the error path. If the profile is still valid and the PLC type is not LOGO!, I also require rack in 0..7 and slot in 0..31, and anything else goes through failBeforeOpen with kMissingParameters. That keeps the result a plain 1007 and adds no new code. I keep the bounds as named constants in the header, kMaxRack and kMaxSlot, beside kMaxAddressLength. That way the TSAP arithmetic has one documented home, and the header comment for readProfile can say exactly what 1007 covers. The LOGO! exemption compares plcType against kLogoType, so I include the session header that probably defines it. I'd rather not clamp or wrap the values: a profile naming rack 8 most likely holds a typo, and quietly changing it would be worse than refusing it.

There are edge cases to get right. The check runs only when parsing has already succeeded, so a LOGO! with a non-decimal rack still fails. Only the exact type text LOGO! earns the exemption, so "LOGO! 8" or "S7 - 300" with rack 8 must be refused. Both ends of each range need coverage (7 and 8, 31 and 32, 0 and -1), plus extreme values like 2147483647 and -2147483648.

The tests need two updates. Cases that used to accept a slot of 2147483647 or a rack of -1 now expect failure. The conversion test used a rack of " -3", which is no longer legal, so it becomes " +3". It still shows that rackText keeps the raw text while rack holds 3. New cases should pin the bounds and the LOGO! exemption, including a LOGO! with rack -1 and slot 2147483647 being accepted.